The comment above removeGlitches runs one sentence past the header's usual line length. "peak is the block's largest magnitude; scratch holds at least" sits on the same overlong line as the fresh-start explanation. Please rewrap it so the declaration's documentation reads cleanly, with no change to its meaning.

The comment on removeGlitches explains several things: how samples, count and the carried history samples[-N .. 0) relate, the fresh-start behaviour after markGlitchCarryStale, what peak and scratch mean, and the preconditions N <= glitchHistoryCapacity, N >= 2e and c < glitchChannelCapacity. Its earlier lines wrap at a consistent width. The sentence about peak was appended onto the end of the fresh-start line without rewrapping, so that line is much longer than the rest, and the requirement line that follows is awkward too.

This is purely cosmetic. I rewrap the peak and scratch sentences and the precondition list to the surrounding width and keep every word and bound exactly as it is, so the contract stays the same. The function signature does not change. No callers or tests need updating; a build is enough to confirm nothing else moved. The FFT kernel and table work landing alongside this has nothing to do with this comment.